Several result-returning calls can have their results silently dropped. Preset parsing and record reads report failure by returning false, and a caller that ignores that goes on with values that were never filled in. The compiler should flag any place that drops such a result. Places that discard one on purpose should say so.

ParsePresetValue returns false and leaves the values untouched when the text is 10 characters or shorter or is malformed. ReadPresetRecord returns false when the key is absent or its value cannot be parsed. Nothing stops a caller from calling either one as a statement and then reading stale values. I'm marking both declarations [[nodiscard]] in this header, the same way RunFilter and RunOperationOnFiles are being marked. I'm using the attribute rather than changing signatures or adding an out-parameter check because the bool contract already works; callers just have to be made to look at it. FormatPresetValue returns a string, so discarding it is already pointless, and I leave it alone.

Once the attribute is in, every call site that ignores the result will warn. Each one needs a look. A call that should react to failure gets a check. A call that is intentionally best effort gets a (void) cast and a comment, as done elsewhere for Close, TruncateFile and SalvageWaveFile. Existing tests of parse failure still hold. It would help to build with warnings as errors so that a new unchecked call fails the build.